The console and file-access layer currently lives under `run`, both as a header directory and as a namespace. That layer also carries the screen, cursor, number formatting and readable files that the WAV check, the conversion code and the fuzz tests use. Code that only checks a WAV file or formats a number still has to reach into `run`, which hides what it actually depends on. That layer should sit under its own `console` name. Behaviour and output must stay exactly as they are.

Today the WAV checking code includes "run/console.h" and takes a `run::ReadableFile&` in `readChunkHeader`, `findDataChunk` and the public `checkTrack`. It formats rate items with `run::formatSingle`. The conversion code does the same with `run::formatInteger` and `run::formatDouble`. `convertTrack` takes a `run::ReadableFile&`. The run logic itself refers to `Console`, `FileSystem` and `ReadableFile` unqualified, because it lives in that namespace. The problem is naming, not behaviour: a general terminal and file layer is filed under the phase that drives a run.

I am moving those headers to a `console` directory and namespace, and updating every user in the same step. A forwarding header or namespace alias left under `run` would let old spellings linger, so I would rather not keep one. In this file that means changing the include path, the three parameter types and the `formatSingle` call. Nothing else changes. The longer qualified name pushes the `readChunkHeader` and `convertTrack` parameter lists past the line limit, so I rewrap them.

Beyond this file, the matching declarations change too: `checkTrack` in the WAV check header and `convertTrack` in the convert header, whose include also moves and re-sorts. The fuzz target changes its uses of `ScreenRows`, `ScreenColumns`, `Cell` and `Console`. The run code now qualifies `console::Console`, `console::FileSystem` and `console::ReadableFile`. I still need to check the build files, any remaining `run::` references, and whether the run code keeps its own namespace. The test is that the project builds and the existing WAV check, conversion and fuzz tests pass unchanged, since no output text or logic differs.